Every GUI test builds its own test environment and MainFrame, then shows the frame and waits for it, each in its own way. Some wait for exposure and others for activation. Cleanup order is hand-written each time. I want one shared way to get a ready frame, so the tests stay consistent and shorter.

Today TestElementToolbars::init makes a TestEnv, news a MainFrame, shows it and waits with qWaitForWindowExposed. Cleanup deletes the frame before resetting the env. TestEditCommands does the same but waits with qWaitForWindowActive instead. TestTagCommands repeats the show-and-wait by hand inside fontColorOpensOnLastChoice as well. Each copy is a chance for the order or the wait to drift.

I'll route all of them through one fixture owned by a unique_ptr. It holds the env by value, so prompts are reached as fx->env.prompts. It exposes the frame and offers restart() for the test that needs a fresh frame. Tests keep a raw frame pointer and re-read it after restart(). Cleanup becomes fx.reset(), which should tear down the frame before the env. I still need to check the fixture's member order so the frame really does go first. It is also worth a look that resize(1200, 700) after the frame is already shown still gives the toolbar layout tests the width they expect. The existing layout assertions should catch it if not.